The test plug-in can fault in processReplacing, but only right away and without holding anything. It cannot act like a real plug-in that faults while it holds its own per-instance lock. We need that case so the slot-fault tests can check what the host does afterwards. It should fault only after a set number of blocks, fault once, and then make every later block wait on the lock that was left held.

The tests also need a prebuilt variant that starts in this state.

Today processReplacing counts its entries and commits whatever fault is set for VTP_CALL_PROCESS on every entry. The effects handed out are bare AEffect objects, so there is nowhere to keep per-instance state such as a lock. To fault while holding a lock, I wrap AEffect in a struct with the AEffect first and an atomic flag after it. The host only ever sees the AEffect pointer, and processReplacing casts it back to the wrapper.

In the header I add VTP_FAULT_SEGV_HOLDING_LOCK = 7, which applies to processReplacing only. Each block takes the instance lock, waiting at most 10 s like the other holds; on timeout it sets hold timed out and goes on without the lock. The fault is consumed with a compare-exchange back to none, so it fires exactly once. The SEGV fires between taking and releasing the lock, so the lock stays held.

I add vtp_set_fault_after_blocks taking an int64, with a VtpSetLong typedef. A fault counts as due only once the entered count is greater than that number, which lets audio run normally before the fault. The "fault_once_locked" build starts with this fault and a threshold of 200 through compile-time defines, so the fault hits the 201st block. The TestPlugin helper gets a path for that build and binds the new setter.

Tests should pin down three things. The slot goes dry after the fault. Exactly one warning is logged. Reloading the slot clears the fault state, and later blocks on the old instance would still wait on the held lock.